The ground-supported roof platform (TGroundPlatRoof) refuses to write a report under the 2022 code edition. Its 2022 report needs the same fastener anti-slip check that the formwork support frames already produce: single or double fastener capacity times the site coefficient, compared against γ0R.

Today the 2022 fastener check lives inside an anonymous-namespace `Fastener2022(FormworkContext&)`. It pulls the coefficient, the capacity, `slabHigh`, `support.solved`, `support.Qmax` and `gamma0` straight from the formwork context. The platform has no `FormworkContext`, so it cannot reuse that check. I don't want a second copy of the report lines. Those lines include the JGJ 130-2011 and GB 51210-2016 citations, the "suggest a double fastener" branch and the `FailCheck` messages, and two copies would drift apart. So I'm lifting the body into a free `WriteFastener2022` and declaring it in this header next to `FastenerVerdict`. It takes plain values: `twin`, the capacity, the coefficient, whether to print the formula lines, `solved`, the raw reaction R and γ0. The formwork wrapper keeps its `lackingFor` guard and passes `!c.slabHigh`, `support.solved` and `Qmax`.

The function receives the raw R and forms γ0R itself. The comparisons then have to use that product. When `solved` is false, it still prints the "未作验算" notice and returns. A test should pin down the formwork report text, which must stay unchanged. It should also cover the three outcomes: single holds, single fails but double would hold, and both fail.